When the disk fills or the file-size limit is hit, a write failure shows up at a different call depending on the machine's default stdio buffer size. A flush failure inside ReadBack is also reported only as a failed read, not as a write failure. Failures should be reported the same way everywhere, as write failures with the system's reason.

Today AtomicFileWriter opens the temp file with fopen and leaves stdio's default buffering. That default follows the file system's block size, from 4 KiB to 1 MiB, so where a write first fails depends on the machine. ReadBack also flushes before reading, and when that fflush fails it just returns false. That hides a real write failure (full disk, file-size limit) as a read miss. I'll give the writer its own fixed buffer: a std::vector<char> member sized once in Open and installed with setvbuf _IOFBF right after fopen succeeds. The member sits before file_ so it outlives the stream. In ReadBack I'll separate the range checks from the flush. A failed fflush sets writeFailed_ and error_ from errno, like other write failures.

I'll update the header comment to say this. The three-pass G-code test case expects the failure at read-back of the still-buffered first pass, and it should keep asserting status 3 with the system's reason. The test runner should probably stop changing this process's own rlimit around the spawn and fork the child instead, so the child sets its own limit.